When `extract -O` writes members to standard output, the data should move inside the kernel where the system allows it, the way extracting to files already does. It should not always be copied through a user-space buffer. This matters for large members sent to a pipe or a socket. It should also fall back cleanly to the buffer where the kernel path cannot be used, such as on Windows or with output opened for appending.

Today this file has only `CopyRangeInKernel`, which takes an explicit destination position. That suits a new member's file but not standard output. Output has a position of its own and may be a pipe, a terminal or a file opened for appending, so a positioned copy is the wrong tool. The per-call primitive `SendInKernel` does the real work: splice into a pipe, otherwise sendfile, with kUnsupported when the call is unavailable. What is missing here is the loop that drives it over a whole range in `kKernelStep` pieces.

I am writing `SendRangeInKernel` to mirror `CopyRangeInKernel`. It adds `copied` before checking the error, so the bytes that got through before a failure are still counted. It stops on an error or on zero bytes, which is the end of `from`. The caller in `CopyMember` then buffers the remainder, and that buffered copy meets any real error again. Tests should check three things: output going to a pipe, output going to a regular file, and the append or unsupported fallback. In each case the bytes should be complete and in order.